The cloud connection text on the remote page is not always updated when the cloud status is read. Only the "MTC" mode writes it. In the normal connected and disconnected cases, when the init-mode request fails, and when the mode is unknown, the page keeps whatever it showed before. The remote page's connection text should always match the cloud status from the same reply, so operators are not misled.

In StatusBoard::ReadCloud, every branch updates the Cloud status tile through Show. Only the MTC branch also writes m_cloudState, and it sets it to the "offline" text. The other three branches leave m_cloudState stale. Those are the failed CLIENT_REQ_INITMODE call, the branch that checks client.connected(), and the fallback for an unrecognised mode. If the mode changes from MTC to connected, the page probably keeps showing "offline" even though the tile turns green.

I want each branch to set m_cloudState from the same outcome that drives its tile. Both abnormal paths get the abnormal text. A cut-off connection gets the cut-off text. For a live connection I don't want the tile's "enabled" wording, because the remote page should say "online". There is no constant for that row yet, so I'm adding kOnline at row 95, next to kOffline at 96. I'm keeping it inside ReadCloud rather than adding a separate refresh so both displays come from one reply. A test should drive each of the four paths and check m_cloudState's text, especially a change from MTC to connected.